The print commands (Print, Print Preview, Print Setup) in the main window are disabled whenever nothing is open, so a user can't set up a printer or preview a page until a report or graph is showing. They should always be available like Save or About, and printing with nothing shown should produce a blank page rather than being refused.

At present the main-frame test sorts commands into two groups by their enable rules. Always-on commands such as kOpenForce, kSave, kExit, kSetup and kAbout sit in one group. kPrint, kPrintPreview and kPrintSetup sit in the other group with the session-bound commands like kPerform, kCheck and the report and graph commands, and they are expected to be disabled on a fresh frame. So printing is tied to having a view open. There's no real reason for that: print setup has nothing to do with a view, and printing an empty view can simply output a blank page.

I'll move the three print commands into the always-enabled group. The enable rule in the command table presumably gates them on an open view, so that rule needs to make them unconditionally enabled. The print handler probably also needs a look to make sure it copes with no active view and emits a blank page instead of failing. The test should check that all three are enabled on a fresh frame. It should also check that the test and report commands stay disabled and that kPerform still isn't handled. A short comment in the test will record why printing is always offered.